The light-map services interface used by the runtime still declares the editor's light-map menu commands, such as assembling atlases, along with null fallbacks that log once per run. These commands exist only in the editor. They should leave the shared seam, and the editor should call them directly.

Right now AssembleLightMaps in this editor file goes through GetLightMapServices().AssembleLightMapAtlasesCommand. The EditorLightMaps override of that method does nothing except forward to the free ::AssembleLightMapAtlasesCommand from editor/LightMapAtlas.h. So the virtual call adds an indirection with no benefit. It also makes LightMapServices carry five editor-only menu methods: Create, Init, Update, Save and AssembleLightMapAtlases. Each one has a null version that logs "no light-map support is installed" once, using the LogMissingOnce helper. The editor always installs its services before these menus run, so that null path looks unreachable for menu commands.

I'll include editor/LightMapAtlas.h here in place of render/LightMapServices.h, and call the free function directly. I'll also remove the five virtuals, their null bodies, LogMissingOnce, and the EditorLightMaps override along with its include. The Create/Init/Update/Save commands have no other callers, so nothing else needs to move to direct editor calls. The build is the main check: nothing should still reference the removed members. Beyond that, assembling atlases from the menu should still write the expected .bmp files.